The read-back pass and the refresh cycle run the event loop between serial exchanges. That lets a second pass, a timer tick, or a panel handler start in the middle of a pass and interleave on the same line. Each class now guards against this with yield and abort callbacks and careful copying of readings. I want line users to take turns: a pass should hold the line until it finishes, and it should stop cleanly when the window goes away.

Today GetTavrelData loops over the eight modules. After each m_line.read it calls the injected m_yield, which runs the event loop, and then asks m_abort whether the window has unloaded. Because events run inside that loop, another pass can nest inside this one. That is why m_passes counts nested passes, why the readings are copied before showPanel, and why RefreshCycle has the same yield-and-abort plumbing in yieldAndContinue and send. Each caller also has to wire up setAbortCheck to m_unloaded. The root cause is reentrancy: nothing owns the line while a pass is waiting on it.

Rather than add more guards, I'll make line work into coroutine jobs. readAll co_awaits a lease from m_line.acquire() and then runs pass. pass reads each module with co_await m_line.readModule. A refresh job that already holds the lease can call pass directly. The abort check becomes m_line.isRetired(), so the form no longer passes callbacks around. Its destructor calls m_line.shutDown() so that jobs still running end while their objects still exist. The code string is copied before awaiting, because the table may change while the read is suspended.

showPanel still copies the readings, since panel handlers can run while it is drawing. The observers get a copy taken after the panel is drawn, because an observer may start the next pass. RefreshCycle, the form's constructor and Form_Load all need the same conversion. Tests should check three things: a second readAll waits for the first to finish, a nonzero read result ends the pass early, and retiring the line mid-pass returns 0 without touching the panel.